Box panel slots can't align their content yet. A child always stretches to fill its slot, and there is no way to center it or pin it to one edge. Setting padding is also clumsy: you must pass all four sides, or build a margin yourself, even for uniform or symmetric padding. The header also defines its own orientation enum. That enum duplicates the engine's own orientation type and can clash with it. Slots should support horizontal and vertical alignment. Padding should accept one value or a horizontal/vertical pair. The header should use the standard orientation type.

FBoxPanelSlot now stores bAutoSize, FillCoefficient and SlotPadding besides its content widget. It offers a fill setter, a Padding taking an FMargin, and a four-float Padding overload. There is nothing for alignment, so every child fills its slot. The header also declares a local EOrientation with Orient_Horizontal and Orient_Vertical, which duplicates what the engine's SlateEnums header already provides. Having both visible will probably cause a redefinition or ambiguity. I want to drop the local enum and include Types/SlateEnums.h. That same header gives me EHorizontalAlignment and EVerticalAlignment, so I can reuse the engine types rather than invent a second set of alignment enums.

On the slot, I'll add HAlign and VAlign setters, matching the chaining style of the existing setters. Both fields default to HAlign_Fill and VAlign_Fill, so current layouts stay unchanged. I'll add Padding(float) and Padding(float, float) overloads that forward through FMargin's constructors, mirroring the four-float overload. The arrange code that consumes Slots needs to honor the new alignment fields; I still need to look at it. Any user of the removed EOrientation should probably keep compiling, because the engine enum uses the same enumerator names, but I should check. Tests should pin down three things. Default slots still fill. Center and right/bottom alignment position a smaller child correctly within padding. The one- and two-argument Padding forms produce the same margins as the explicit FMargin forms.